The GL demo test file has drifted from the style the rest of the test suite is moving to. Its file-local helpers sit in an anonymous namespace instead of being marked static. Each run's health and frame checks are also split into several separate assertions. Two of those call MeasureFrame twice on the same image. The file should read the same way as its sibling test files, with each idea as one compact check and a clear failure message. It matters because the suite is easier to read and maintain when every file follows one convention. The tests must still check exactly what they check now.

Today the file wraps its local pieces in an anonymous namespace: the Probe struct, the colour predicates such as kBluish, kBright and kWhite, and the Demo2D builder. Inside the loop over demos, the program run is checked with two assertions, one on run.status being 0 and one on FindErrorText returning empty. The saved image is then measured twice, once for colours against d.colours and once for brightness against d.brightness. Only the colours check carries the "blank frame" message.

Across the other test files the same cleanup is happening. Anonymous namespaces are dropped in favour of static on free functions and globals. Closely related expectations are folded into one EXPECT_TRUE that joins the conditions with &&. I'll follow that here so the file matches.

For the namespace, Demo2D is the only function, so it gets static. Probe is a type and needs nothing. The const Colour globals already have internal linkage because they are const at namespace scope, so they can stay as they are. For the run checks, I'll merge the status and error-text conditions into one EXPECT_TRUE with run.output streamed after it. Both old assertions already printed the output, so nothing is lost when one fails. For the frame, I'll call MeasureFrame once into a local FrameStats and test stats.colours > d.colours && stats.brightness > d.brightness together, tagged "blank frame". That message now also covers a brightness failure, which fits the comment that a non-blank frame has both more colours and higher brightness. I could have kept separate assertions that share one measurement, but that wouldn't match the compact style the other files use.

The trade-off is that a combined EXPECT_TRUE no longer shows which side failed or the two values. For the run check the streamed output makes up for that. For the frame check it's the accepted cost. The comparisons keep the same strict greater-than, and the probes, the ASSERT on 1024 by 768, and the occurrence counts are untouched. The test should still fail on a nonzero status, on any error text, and on a blank or dark frame, and pass on a good run as before.